The load-test bench for the receipt generator checks throughput and the slowest call in-process, but nothing checks memory on the in-process side. A leak that grows with every receipt could therefore go unnoticed. The register's documents file grows with each receipt, so an in-memory copy that grows with it is the likely failure. Memory is only checked for the emulator's PrintString run. The bench should also measure its own resident memory as receipts go and count a run as missed when memory per receipt climbs past a small bound. The header comment and the usage text should describe this new target.

Today the in-process run in main builds the virtual register, drives Run with quorbin::TLoadTest, and hands the RunResult straight to Report. It then checks the CallClock journal's longest call against kMaxCallMs. RunResult holds the total seconds, per-block seconds, the receipt count and an error, and nothing about memory. The only memory target is the emulator program's growth under PrintString. Its limit is kMaxPrintGrowthMB, and it is read from outside that process. So if the driver or the in-process register keeps something per receipt, for example a growing copy of the documents store, this bench still passes.

I want the bench process's own VmRSS, which comes from bench::ProcStatusMb with "self". I read it at two points. The first is inside the block hook at the moment state.RecCount reaches exactly kBlock. The second is in Run after the test finishes. Starting at the end of the first block, not at the start of the run, keeps out the warm-up: allocator arenas, the first shift's buffers, static setup and anything else that settles once. What is left should be steady-state growth. I store both readings in RunResult as firstBlockMb and endMb. The hook already works at the block boundary, so taking the reading there costs almost nothing and adds no time to the first block.

The target is growth per receipt, not a fixed ceiling in megabytes. The count is user-supplied: 10000 by default, and 30000 suggested for the call-latency figure. A flat megabyte limit would be too loose for short runs and too tight for long ones. The formula is (endMb − firstBlockMb) × 1024 × 1024 divided by (receipts − kBlock). I set kMaxBytesPerReceipt to 100. That is small enough that any per-receipt record kept in memory would exceed it, and big enough to absorb RSS noise from page granularity over thousands of receipts. A single 4 KB page spread over 9000 receipts is well under that.

There are edge cases. If the run ends at or before kBlock receipts, for example because it stopped early on an error or the user asked for few receipts, the divisor would be zero or negative. In that case firstBlockMb might never have been set. So the check only runs when run.receipts > kBlock. RSS can also shrink if pages are returned to the system. A negative figure simply passes, which is right for a flatness check. Since RSS depends on what the OS reports, this is a coarse guard against a leak rather than an exact measurement.

In main, the call Run(drv, receipts) currently sits inside the Report call. I need to keep the result in a local variable so I can use it after Report. The new line prints in the same layout as the slowest-call line: a 22-column blank label, then the two readings, the bytes per receipt, the target, and ok or MISSED. The result feeds into ok, so a miss sets the exit status to 1 like the other targets. I also update the usage text and the header comment. While editing the header, I correct its description of how the register writes its files: it writes each change to them before it answers. I also drop the invocation synopsis from the header comment, since the usage string already gives it.

To test this, I run with the default count and confirm the memory line appears and reads ok. I run with kBlock receipts or fewer and confirm the line is skipped with no division fault. A deliberate per-receipt allocation in a hook should push the figure past 100 bytes, print MISSED, and make the exit status 1.